The captions on the left panel's tool buttons are white, and they become hard to read whenever a button is hovered or pressed, because the auto-raised face drawn under the pointer is light. The caption should stay readable in those states, while keeping the current look when a button is idle or disabled.

Right now LeftPanel::addItem gives every button a stylesheet with only two rules: white text by default and #9aa4b4 when disabled. The buttons use setAutoRaise(true), so the style draws a raised, light face on hover and while the button is pressed. The text rule doesn't change for those states, so white text lands on a light face and almost vanishes. I'd rather fix this in the same stylesheet than swap the palette or drop auto-raise, because auto-raise is the intended look and the stylesheet already decides the text colour.

I'm adding a rule for :hover and :pressed that sets the text to a dark #1c2533. I'm placing it ahead of the :disabled rule, which keeps its current colour. A disabled button that sits under the pointer still matches :hover, and since both selectors have the same specificity, the rule that comes last wins, so disabled stays grey. I'm also adding a short comment to explain the colour choice. A test should check, per state, which text colour the stylesheet resolves to: idle, hover, pressed, and disabled.